All Write currently sends every setting item to the lap timer as the page shows it, without checking anything first. If an item has no valid value, the write goes ahead with it anyway. An empty K entry or an unchosen sensor time are examples. Values that were never read from the lap timer and never entered by the user are written without warning, which can silently overwrite the timer's real settings with page defaults. All Write should check every value before sending any. If any value cannot be written, it should stop and name those items. If any value was neither read nor entered, it should name those items and ask before writing.

All Write runs a chain through the items in a fixed order and sends each command as it goes, so nothing is checked up front. The form now has to know, for each row, whether its value came from a read or from the user. It also has to know whether the control yields a command at all. Examples of no command are a radio pair with neither button checked, an invalid K text, or no pulse button set. I want the decision about what to report kept out of the form, as plain functions in the setting-commands code that can be tested without widgets.

Those functions take a list of pending writes, each holding its tag, the command text, and whether the value is known. An empty command counts as invalid. A non-empty command that is not known counts as unconfirmed, and an invalid item is never also listed as unconfirmed. Two message builders name the items by caption, one line each with a leading "・". Captions carry runs of blanks for layout on the page, so I collapse them with simplified(). Lookup goes by tag and model, because the item set differs between the RK12 and the RK13. A tag that the model does not have is simply skipped. The form decides the order: invalid values block the write, and only after that is the question asked.

This unit test should pin down three cases. When every value is chosen and valid, neither the warning nor the question appears. When there are empty commands, I check the exact warning text. It has to include an entry that is also unconfirmed, which shows that invalid wins, and it has to show the blank-collapsed captions on the RK13. When values are unchosen on the RK12, I check the exact question text, including its closing question line. Separate protocol tests cover what is actually sent.